The Class 1 receiver uses made-up timeouts instead of the T.30 timers, so calls fail against senders that behave correctly. If the caller's first command is missed or garbled, DIS is repeated only a few times, and a stray TSI ends the call. If our MCF to EOP is lost, the sender's repeated EOP makes us hang up. A leftover V.21 tail after DCS counts as failed training, and a TCF of any length passes. A fixed timeout can cut off a long page. The receiver should follow T.30 timing and recover the way T.30 expects.

Right now the receiver's timing comes from bare tick counts. Every modem response waits 182 ticks. Answering waits 1092. After DIS it pauses 400 ms and then listens for only 54 ticks. A page gets one fixed 1092-tick timer, and the AT+FRM= after CFR or MCF waits only the response time. When rf1CollFrms times out, the call fails outright if a DCS or a remote ID has been seen. Otherwise DIS is repeated, and the fourth repeat fails the call. In rf1WaitDCN any frame at all leads to ATH. None of this matches T.30, and the DIS and MCF cases lose calls that a compliant sender would have completed.

I want every wait to name its T.30 timer. The response wait becomes T3 and answering becomes T5. After DIS we listen for T4. While we wait for a command we use T2, and that includes the page carrier after CFR or MCF. For DIS repeats the limit is T1, measured from Now() against a start time. That start is taken when the call connects, and again after EOM, since a new phase B begins there. Counting repeats gives the wrong bound, because how many repeats fit depends on T4. When rf1CollFrms times out I abort the reception in progress and clear gotDCS_. A TSI whose DCS was lost is no valid command, so it should earn another DIS, not a failure. The line turnaround also gets the signal gap, taken as the gap minus the 40 ms command pause that SendCommand already adds, in place of the 20 and 100 ms pauses used now.

The lost-MCF case is the important one. A sender that gets no MCF to its EOP repeats the EOP after its own T4. So in rf1WaitDCN a repeated EOP, MPS or EOM should get MCF again, and a non-final frame there should just keep us listening. Only a final frame of another kind leads to ATH. The page file must not be closed twice, so I add a flag that records that the EOP has been answered. Once it is set, sending MCF again skips CloseFile and the progress report. The work after a post-page frame in rf1WaitEOP moves into its own function. In rf1WaitEOP a garbled frame now re-arms with the T2 timer instead of listening without one.

For training: when AT+FRM= returns ERROR and the line contains "+FCERROR", the modem is still hearing V.21, the tail of the DCS. I ask for the same long training again, up to a bounded number of times, and reset the counter whenever a new DCS arrives. A DCS that fails to parse now ends the call as incompatible. Before, we would train at a speed index with no meaning. In rf1WaitEOP only a final DCS counts as a retrain. The train codes now take the modulation as well as the speed, so that V.17 and V.29 at the same speed are not confused. TcfGood also gets the bit rate, so it can reject a TCF that is too short or too long for that speed.

The page timer becomes an idle timer. It is set when the page carrier connects and renewed with every piece of page data. A long page then survives, while a dead line still times out. For this to work, the shared machinery has to drop out of data mode once a command is sent. It also needs a way to abort the reception in progress.

Tests should cover several cases. DIS must repeat across several T4 expiries and fail only after T1, and a lone TSI must not end the call. A repeated EOP after MCF must get a second MCF, with the page file closed exactly once. A +FCERROR must be followed by a retried AT+FRM= with the same code, up to the limit. An invalid DCS must fail as incompatible. Finally, a slow page whose data keeps arriving must not time out.